Replacing a file on Windows sometimes fails for no real reason. A virus scanner or indexer briefly opens each freshly written file, and if the rename over the target happens at that moment it fails with a sharing or access error, so the save is lost. The replace should wait out that brief hold, as opening files already does, and still report real failures.

ReplaceFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError into errno and returns false. Writers in this file already retry opens kSharingAttempts times because other processes hold files briefly. The rename has no such tolerance, even though a scanner opening the new file, or the old target, is the usual case right after a write. That hold shows up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED.

I'll add a retry loop: convert both paths to wide strings once, retry only on those three errors, and sleep 20 ms between tries. The limit is a new kReplaceAttempts of 50, about a second, separate from the open count because a scanner can hold a file longer than an open retry allows. Any other error fails at once with errno set from that error. When the retries run out, errno is set from the last error. ERROR_ACCESS_DENIED can also mean the target is read-only or a directory, which would cost a full second before failing. That is acceptable for a rare error path. A test should pin down that an unrelated error returns false immediately, and that a target held open briefly by another handle is replaced once the handle closes.